The synchronize feature always talks FTP. SyncBridge builds its own FTP file system over the window's session, so a profile that uses any other protocol cannot be synchronized the way its panes browse it. Synchronization should go through the same file system the panes use, whatever the profile speaks.

Right now SyncBridge owns a std::unique_ptr<FtpFs> that it makes in its constructor from window.session(). remoteFs() hands that object back only when connected() is true. That hard-codes FTP. It also gives us a second file system object next to whatever the panes already use, so the sync's idea of "connected" can differ from what the panes show. I could add a protocol switch here and build the right backend, but that would copy the composition logic the window probably already does. Instead I'll ask the window for its assembled parts, window.sessionParts().fs, and return a pointer to it when it is connected, otherwise nullptr, the same as before.

This means the member, its forward declaration and the remotefs/ftp_fs.h include go away, and the file includes the composition header instead. SyncBridge then borrows the file system and does not own it. I still need to confirm that the window's parts outlive the bridge, or at least outlive any sync run. A test should check two things. With a non-FTP profile connected, remoteFs() returns the panes' file system. When that file system is disconnected, it returns nullptr.